The velmora command-line host keeps every command's help text and dispatch in one central place: a hard-coded if-chain in HelpText and another in Dispatch. Adding a command, such as a demo that runs init, export and contents in turn on sample data, means editing that central file in several spots and keeping the overview listing in step by hand. Each command should carry its own usage line and help text next to its code, and the overview and dispatch should follow from that.

Right now the export command's file defines RunExport at namespace velmora level, and another file reaches it through a Dispatch function that compares the command name against "init", "export" and "contents". HelpText in that same file holds the long help for export verbatim, plus a general overview with a one-line summary per command. Three places have to agree for every command, and a new command such as a demo that calls the others through a lookup by name would make that a fourth.

I am moving to a registry. The central file keeps a static map behind a function, RegisterCommand adds an entry, and Commands() exposes it. In this file I wrap RunExport in an anonymous namespace, since nothing should call it by name any more. Then a namespace-scope const bool, initialised by RegisterCommand, hands in the name "export", the summary line for the overview and the help text moved here unchanged. The summary keeps its old column alignment. The static-local map makes sure the map exists before any static initialiser inserts into it, whatever the order of translation units. I mark the flag [[maybe_unused]] because nothing reads it. init gets the same treatment. The long ternary in OpenSession I only rewrap.

There are things to check. Each file names its flag `registered` at namespace velmora scope, which does not collide at link time because a namespace-scope const gives internal linkage in C++. HelpText and the overview still need rebuilding from Commands(). Tests should pin down that `help export` and `export --help` print the same text as before, that the overview lists every command, and that an unknown command still raises a usage error.